On Linux the processor report is very thin. For each physical package it gives only Manufacturer and Name, taken from /proc/cpuinfo, and the computer system gives only NumberOfProcessors. Nothing covers cores, logical processors, caches or clock speeds, and the SMBIOS processor and system records are not consulted even when the table is readable. Users comparing machines or reading the Windows-style output get far less than Windows itself reports. The processor and computer-system classes should be filled out from sysfs topology, caches and cpufreq, /proc/cpuinfo and SMBIOS. The operating system, power and sound reports should stay exactly as they are.

This file currently mixes the operating system, processors, power supplies and sound devices. For processors, `packages` walks /sys/devices/system/cpu. It keeps entries named "cpu" followed by digits, reads each one's topology/physical_package_id and keeps the distinct ids in order of first appearance. When sysfs yields nothing, it falls back to the package field of the parsed /proc/cpuinfo. `read_computer_system` reports the size of that list as NumberOfProcessors. `read_processors` emits one instance per package with the vendor and model of the first cpuinfo entry for that package, or of the first entry overall, and null when they are empty.

Filling this out properly needs per-CPU topology (core_cpus_list or thread_siblings_list), per-index cache directories deduplicated by shared_cpu_list, cpufreq values in kHz converted to MHz, and SMBIOS processor and system fields. That is far too much to grow inside a file that is mostly about other devices. So I move the processor and computer-system readers into their own source unit and make this file only about the operating system, power and sound. The other option is to keep the helpers here and add alongside them, but the header comment already shows the file drifting in scope.

Here I delete `cpuinfo`, `packages`, `read_computer_system` and `read_processors`. I update the header comment and drop the map, set and proc_text includes. I should confirm the codec and power code does not rely on those includes. The new unit has to define both readers exactly once, with the same signatures, so whatever dispatches to them still links. It also needs to be in the build, which needs a look. The package logic should carry over unchanged, including the /proc/cpuinfo fallback when no physical_package_id is readable. Tests should pin down that NumberOfProcessors and each processor's Manufacturer and Name are unchanged on existing fixtures, including a fixture with no sysfs topology. The new properties should be left out, not zeroed, when sysfs does not provide them, for example no core count when the topology files are missing.